The emulated DFU bootloader cannot yet play out several real-world mishaps that the tool has to cope with. These are a device that never comes back after leaving DFU mode, a flaky flash read path, a generally slow part, and an interface already claimed by another program. Each should be selectable as a fault, so that the tool's handling of them can be tested.

Today the Faults struct covers write errors at a block, vanishing at a block or at leave, refused OTP reads, a slow flash write, and holding at a block. Nothing models a user who never reconnects the device, so on_reattach always brings it back after the re-attach delay. Nothing makes reads come back wrong while flash keeps what was written. slow_write_ms only stretches the poll timeout for flash block writes, not erases or reads, and the device answers at once anyway. Nothing makes the interface claim fail with EBUSY. I am adding four fields: never_back, corrupt_read_at, slow_ms and held. corrupt_read_at defaults to -1 because offset 0 is a valid target, and the others default to false or 0.

Each field has to be handled in the other fault code as well. That means operator==, format_faults and apply_fault_option, with slow_ms capped at max_poll_timeout_ms like slow-write-ms. The bus must skip scheduling the reattach when never_back is set, and also bail out in on_reattach in case a timer is already pending. For slow_ms, get_status should ask for at least slow_ms, but only for erases and block writes, not address-pointer commands. The device should also really stay busy until then, not just report it. Tests should pin down that a held device makes dfu-util exit with code 74, that this is diagnosed as busy, that no read happens, and that the device reads normally once the fault is cleared.